The Windows command-line tests can only hand the program under test whatever standard input the test runner itself has. They can't feed it chosen bytes. So there is no way to check that "-" as an input name reads standard input, or that it reads it in binary mode with CR LF and lone bytes left untouched. Those behaviours have no coverage on Windows today. The test helper that starts a program should accept an optional file whose contents become the child's standard input. When no such file is given, the child should keep the runner's own standard input as it does now.

Right now RunOnce builds a STARTUPINFOW with STARTF_USESTDHANDLES. It points hStdOutput and hStdError at inheritable files made by CreateInheritableFile, but hStdInput is always GetStdHandle(STD_INPUT_HANDLE). The child sees whatever the test process happens to have, so a case can't say "standard input holds these bytes." That blocks the cases I want for "-" as input, such as binary input to a file and "-" both ways with a byte unit. The RunProgram wrapper also has no way to pass such a thing through.

I'll give RunOnce and RunProgram a path parameter for input, where an empty path means "inherit as before." The test case writes the bytes to a file in the temp folder and passes its path. I considered a pipe fed from the parent. It would need a writer thread or careful buffering to avoid deadlock while I wait on the child. A file is simpler and matches how output is already captured. I'll open the input with a small helper next to CreateInheritableFile. It uses an inheritable SECURITY_ATTRIBUTES, GENERIC_READ and OPEN_EXISTING, and shares read, write and delete so the temp directory cleanup and the child don't trip over it.

Ownership matters. I close the input handle after CreateProcess, next to the output and error handles, but only when I opened it. Closing the handle from GetStdHandle would break the runner's own standard input for every later test. I also pass the path, not an open handle, to each retry in RunProgram's loop. That way every attempt opens the file fresh and reads from offset zero rather than from wherever a failed start left it. I don't check for INVALID_HANDLE_VALUE. A bad path would probably surface as a child failing to read, which the test would catch anyway.

Callers of RunProgram elsewhere, and its declaration in the header, need the new parameter. A default of an empty path would keep other call sites unchanged, but I still need to look. The tests should pin down raw bytes arriving through "-" with CR LF preserved, "-" used for both input and output with a two-byte unit, and an input-less case still behaving as before.